The batch stream and the stored-procedure stream each have several blocking steps: opening a cursor, looking up a procedure in the catalog, executing a CALL. Each step needs to run as one job on the runtime's blocking pool and be awaited, with the same failure and cancellation rules as the existing pooled jobs. Today nothing lets those streams hand an arbitrary job to the pool and await it. Without that, every stream would have to repeat the spawn, join and panic-mapping plumbing.

Right now the file has `run_pooled_job`, which wraps a `Work` against a CoreHandle, and a builder that runs `build_pool_task`. Both are tied to their own inputs. The new stream code has jobs like OpenCursorJob, CatalogJob and CallJob. These already own their connection and inputs, and they give the connection back themselves on failure, so they need only a generic "run this callable on the pool and await its Result<T>". I'm adding `run_job(Job)`. It fetches the current runtime with `current_runtime()` and throws `logic_error` if there is none, which matches how `open_batch_stream` treats a missing runtime. It then calls `spawn_blocking`, joins, and awaits the join.

An outcome that is not ok becomes `detail::job_panic(description)`, so the Connect "panic: …" shape stays the same as in the other paths. If the awaiting coroutine is cancelled, the job still runs to its end and its result is dropped on the job's thread. That matters here because the job owns a connection.

Tests should cover three things. A normal value should pass through. A job that ends abnormally should map to "panic: …". An await with no runtime should throw.